Today every browser tab gets a web process of its own. Memory use therefore grows with each open tab, because a process costs far more than a page inside it. Tabs should share processes a few at a time so many open tabs stay affordable. A crash should still take down only the tabs of one process, and those tabs should recover. Closing one tab must not break the tabs it shared with, but its process should be freed once no tab uses it.

Right now `TabController::makeWebView` builds each view with the engine's network session and no related view. `teardown` always calls `webkit_web_view_terminate_web_process`, on the stated premise that every tab owns its process. To share processes I have the engine keep a shared group tracker sized by a per-process tab count of two. A new tab asks `joinProcessGroup` for a view to relate to. If it gets one, it creates its view with "related-view", which carries the network session along, and it copies that sibling's committed site. Otherwise it makes a view with the network session as before. Teardown may terminate only if the tab was the last in its group. The tab holds a weak pointer to the tracker because the tab may outlive the engine. If the tracker is already gone, the tab terminates unconditionally.

One edge case: a released tab's page can live on in a shared process, so a pending JS call on it may never settle. That call should resume at once on cancel. A test should pin down the rest. With three tabs there are two processes. Killing the pair's process reloads both of its tabs and leaves the third untouched. Closing one of the pair keeps the other working. A newly opened tab then fills the freed slot.